The crash test only covers a fault on the main thread and the ending signals. Nothing checks what happens when a fault hits a pool thread: a task that overflows its own stack, or two pool threads faulting at the same moment. In every one of these cases the tools started by the program must still end with it, and the process must end the way the signal asks. The test also never checks the terminal. If the program dies during a blind question with echo off, the user's terminal must get its echo back. I want all of this covered.

The test runs pairs of signal and share flag. In each case the body arms the crash handler and the ending signals, logs and flushes, and starts a shell script through platform::Run on a detached thread. The script ignores HUP, INT and TERM and has a child of its own. The body waits for the two pids to appear, raises the signal on the main thread and falls back to exit(9). SIGSEGV is expected to exit with code 1 and every other signal to kill by itself. After that both pids must be gone. The fault is always raised on the main thread, and nothing about the terminal is checked.

I want a third dimension, where the fault happens, with four values: main, pool, pool overflow and two pool threads. For the pool case a task is given to platform::Tasks() and raises the signal. For overflow, a recursive function with a 1024-byte volatile frame runs until the stack is gone; the volatile bound keeps the compiler from turning the recursion into something finite. For two threads, each task bumps a shared atomic and spins until both have arrived. Then one raises the case's signal and the other raises SIGFPE. Which one the handler sees first is a race, so that case accepts death by either signal. The main thread sleeps ten seconds so the pool faults have time to land before the exit(9) fallback. The SIGSEGV expectation of exit code 1 stays tied to the main thread. Pool faults are expected to die by the signal itself. That is probably what the handler does off the main thread, and I should confirm it against the handler.

The overflow case has a catch. The address sanitizer installs a signal stack on each thread, which would hide whether the program sets up its own. For that case I append use_sigaltstack=0 to ASAN_OPTIONS, then restore the old value, or unset it if there was none.

For the terminal I open a pseudo-terminal in the parent and keep the master. Its slave path goes into an environment variable so a re-executed death-test child inherits it rather than opening its own. In that re-executed child master stays -1, so the echo check is skipped there. Inside the body, the child calls setsid, opens the path so it becomes the controlling terminal, puts it on stdin and turns echo on, as a user's terminal would be. After arming, it turns echo off to play a blind question. After each death the parent reads the master's termios and expects ECHO set. The pass depends on the handlers giving back held console settings on a crash. The related code in other files now holds and releases settings around blind questions; whether the crash path restores them still needs a look.

Smaller changes follow from this. Signal and share no longer pick a case uniquely, so the pids file is named by the case index. The repeated stream messages give way to a SCOPED_TRACE name built from sigabbrev_np, the share flag and the place. At the end I unset the variable and close the master.

The test should pin down, for every case, three things: both script pids are gone, the process died as expected, and echo is back on the terminal.